When a card failure moves the library onto its copy of local.db in memory, connections to the card that are already open can still commit. Such a write reaches the card after the copy was taken, so the rest of the run never sees it, and the setting or queue change is silently lost. The user also hears of the failure only later, not when a worker thread meets it. Writes that land after the switch should end up on the copy, and the failure should be announced as soon as any thread causes the switch.

Today the switch works like this. db_ldb_use_memory takes g_switch, builds the keeper copy, and sets g_in_memory. After that, new connections open the copy. A connection opened to the card before the switch is untouched: it keeps committing to the file. The caller in the other file, noteCardFailure, also gives up as soon as db_ldb_in_memory() is true, so nothing notices or reports such a late write. The notice of the switch is only picked up when someone calls db_ldb_take_memory_notice, so a failure met on a worker thread waits until then.

To stop the late writes I plan a commit hook on every card connection that is not itself the copy, set in openConnection through guardCardCommits. Once the switch has happened, refuseAfterSwitch returns non-zero, which makes SQLite roll the transaction back with SQLITE_CONSTRAINT_COMMITHOOK. Blocking at the commit point is better than closing or redirecting live handles: other threads own those, and a refused commit leaves the card unchanged, so the write can simply run again on the copy.

noteLocalFailure takes over from the old check and handles two cases. One is a commit refused by the hook after the switch. The other is a real medium failure, judged by isMediumFailure. Both count only when the connection's main database is on the card. onCard checks this by asking for the VFS pointer and comparing its name against "memdb", so a failure on the copy is never blamed on the card. Each case bumps a thread-local counter, t_card_failures, and only a real failure triggers the switch. db_ldb_card_failures_here exposes the counter. A helper that reruns a change, such as db_ldb_redo_on_copy used by db_save_setting and changeQueue, can probably compare the counter before and after and rerun only when its own thread met the card. Making it thread-local keeps one thread's failure from causing reruns on another.

For prompt notice, db_ldb_on_switch registers a listener; dbTaskInit sets it to dbTellCardFailureNow and dbTaskShutdown clears it. db_ldb_use_memory calls the listener only after unlocking g_switch, so the listener can post messages or take other locks without holding the switch lock. Only the thread that actually makes the switch reaches that call. A later caller returns early because g_keeper is already set, so the listener runs at most once per switch. The dispatcher has to accept mModuleWake, probably as the wake-up that listener sends. The lock_guard therefore becomes a unique_lock.

Tests should pin down the following. A write on a card connection opened before the switch is refused, is not on the card, and appears on the copy after the redo. The listener fires once, even when several threads fail at the same time. A failure on the in-memory connection does not count. A thread that met no card failure sees its counter unchanged.